The error list window shows each listed fault with its file, line, rule, column, field, message and value. For a fault about a line count, or about a line with the wrong number of fields, it never shows the two numbers in plain form: what was declared or expected and what was actually found. The user has to pick them out of the message text. Both numbers should appear as their own columns, sort as numbers, be copied with the selected rows, and also appear in the row's detail view. Rows of other kinds should leave them empty.

Today the table model has seven columns, Arquivo through Valor. Its header names mirror the listing's CSV. Copying the selected rows gives one tab-separated line per row with seven values. ShowLineOf shows the file's line, or just the message for faults with no line, and the message sits in its own paragraph under the line. A listing row probably already carries optional esperado and encontrado counts, because the CSV gains "esperado" and "encontrado" and the detail view can read them. The model just never shows them.

I'll add Esperado and Encontrado to the Column enum before ColumnCount, so the copied text picks them up, and add their names to the header array. For display, a count row prints its number and 0 is included. That is why I use an optional and not the existing NumberOrEmpty, which turns 0 into empty. For kSortRole, a row with no count returns -1, so those rows sort below any real count. Sorting descending by Encontrado then shows 14 before 4. If the sort fell back to strings, "4" would beat "14", so the test should check this order.

In the detail view I'll put a short paragraph under the message, "Esperado: %1 · encontrado: %2", and only when both numbers are present. Both branches of ShowLineOf need it: the lineless one, which probably covers the count row, and the branch with a line, which covers the field-count row on line 2.

Copying changes shape. Every copied row now ends with two more tab-separated cells, empty for field faults. The existing filtersSortsAndCopies expectation has to gain two trailing tabs per row, the banco row included.

The new test countRowsCarryTheirNumbers checks the headers "esperado" and "encontrado". It then filters to one file at a time through cbArquivo and checks three rows. A_CADASTRO_AGENCIAS has the field-count fault, 13 against 14. C_CADASTRO_CONTAS has the line-count fault, 5 declared against 4 found. E_EXTRATO_BANCARIO has a field fault and both cells empty. For each, it checks that the detail contains the numbers line exactly when there are numbers, and never shows "Esperado:" otherwise. Finally it resets to all files and checks the descending numeric sort. This depends on the example data giving exactly one row per file for those three files, which I should confirm with ExampleWithFaults.

Separately, saving the listing or the log can land on a file of the delivery, such as an input file, HASHV.txt, or a link to one. That work adds a refusal hook in TLogBox::SaveLogAs and the matching tests in the listing tests. It is a separate concern from these columns, so I'll keep it apart.